The scratch files that the JSON loader and writer use are named from the current second plus `rand()`. That number is small and repeats the same sequence in every thread, so the names are easy to predict. If someone has already placed a file at those names, we must never write into it or delete it. When no free name can be had, the load or write should fail cleanly, leave the other files and the target exactly as they were, and log a clear message with the Windows error code. Today, failing to create the scratch file is not reported as such.

Today `JsonConverter` builds scratch names with a local `TemporarySuffix()`: `std::time` seconds followed by `std::rand()` and ".tmp". It hands a lambda around that suffix to `ExCommon::CreateUniqueFile`. `FromJson` puts its copy under `%TEMP%\BriskoDefinitions.` and `WriteAllText` uses `path + "."`. `rand()` tops out at 32767 and gives the same sequence in each thread, so anyone can work out the names that will be used within a given second.

I want name generation to sit in one place, `ExCommon::CreateScratchFile(prefix)`, and to draw its number from a source that cannot be predicted. `TemporarySuffix` and the `<cstdlib>` and `<ctime>` includes then leave this file. The other option would be to keep patching the local helper with a better generator. That would leave `ResourceMgr` and any other caller with their own copy of the same weakness, so a shared helper is the better choice. `CreateUniqueFile` already takes names exclusively, skips names that are taken, and gives up after a bounded number of tries, so the new helper builds on it.

Each caller also has to handle the empty result. Today the code goes straight on to `CopyWithRetry` or `WriteThroughTemporary` with whatever `CreateUniqueFile` returned. In the missing-folder case, the old test only saw a later "failed to write JSON into file" line, and I suspect that is how the failure surfaced. Now, when the name comes back empty, each caller should log "failed to create a temporary file" with the prefix and a trailing `*`, or `.*` for `WriteAllText`. The log line carries `GetLastError()`. The function then returns false before any copy or write. A missing target folder should give Error=3 and leave the folder empty. Every name being taken should give Error=80, and the pre-placed files must still read "theirs". In `WriteAllText` the target must keep "old". In `FromJson` the definitions must stay empty.

The tests currently predict names by reseeding `rand()` through `SeedNextRandom(n)`. That stops working once the number no longer comes from `rand()`. The tests need a test-only override of the system source, `FixedRandom`, which is scoped to the object and exposes `Value()` so `TemporaryNames` can list the candidates between two timestamps. Every site that still predicts names switches to it, here and in the resource tests. The locked-file and unparsable-file tests keep their log-line matching; only the random value's origin changes.

The old `ScratchCopyOfTheSameNameIsLeftAlone` test expected the load to succeed on the next free name. With a fixed random value every attempt produces the same name within a second. Pre-filling the names for the next few seconds therefore exhausts every try, so failure is the right expectation. I'll put this in a `ScratchNamesTakenTest` fixture, derived from `WriteAllTextTest`, that holds one `FixedRandom`. It has a `Take` helper that writes "theirs" into each name for now..now+3 and an `ExpectUntouched` helper that checks them afterwards. For `FromJson` it also checks that the temp folder holds only those files.

I'll rename the unwritable-folder test to say the temporary cannot be created. It should check the single create-failure line and the empty folder instead of guessing names. At the ExCommon level, tests should cover `CreateUniqueFile` skipping a taken file and then a folder. They should also cover it stopping after 64 tries with ERROR_FILE_EXISTS, not retrying a missing path, and rejecting an empty name. For the scratch names, over 20 calls each should match ten-digit seconds and then a number, at least one number should exceed 32767, each name should differ from the one before, and each file should be created empty.